The Main and Comm form pages in the tab control can be taller or wider than the window. When that happens they force the other pages and the whole window to grow past the visible area. Those two pages should scroll inside the window instead, and the rest of the UI should stay sized to the window.

Today addPage puts each page straight into the tab widget, with the caption taken from captions_ by index. A QTabWidget sizes itself to its largest page, so a big form pushes up the minimum size of every tab and of the window. I want to leave that path as it is for ordinary pages. I'll add a flag, defaulting to false so existing callers keep working, that wraps the page in a QScrollArea instead. The scroll area gets no frame so it looks the same as before, and it is widget-resizable so the form still stretches when there is room. In the view, only main_ and comm_ need the flag. I'd rather keep this choice per page than wrap every tab, because the raw and chart pages probably handle their own sizing.

The catch is that widget(i) now returns the scroll area, not the page, for the wrapped tabs. Any code that compares or casts tab widgets would silently break. So I'll add page(int) to unwrap the scroll area. Callers that use widget() or indexOf() with a page pointer still need a look, and indexOf(&main_) in particular would probably fail once main_ is wrapped. A test should check three things. A wrapped tab's page(i) returns the original widget. An unwrapped tab returns itself. The captions still line up by index.